A few lines in the save-file tests run past the project's line-length limit: the loop in ManyRows and the "export" data row in TstSaveFile. They should be rewrapped to match the formatter's output so the format check passes and future diffs stay clean. Behaviour must not change.

Two statements in this test file are too long for the configured column limit. One is the single-line for loop in ManyRows that pushes test::ScanRow entries. The other is the QTest::newRow("export") entry, which chains the file name and a Writer lambda calling ExportTable on ManyRows(4000). The "saved table" row next to it is already split across lines, and probably that is why it passes the formatter. The fix is purely a matter of layout. I move the loop body onto its own indented line. I also break the "export" row before the second streaming operator so that it lines up under the first. I keep the single-statement loop without braces instead of adding them, because that matches the existing style and changes nothing. The misspelled "exsport.csv" name stays as it is, since renaming it would be a change in behaviour. There is no new behaviour to test. The existing data-driven aFullDiskKeepsTheOldFileAndSaysWhy cases should run exactly as before, and the formatter should report this file as clean.